A unit's total-voltage alarm should not clear the moment the total creeps back just inside its limit. A total hovering a few tenths inside the limit is still the same fault, and letting it clear and re-raise would flood the log with alarms for one condition. The total alarm should clear only once the reading is half a volt back inside the limit, for both the low and the high limit. That rule needs a test so it cannot silently regress.

The tracker takes readings through `reading(unit, cells, count, total, out)` and reports raise and clear events in `out`. The existing tests show that totals are judged per unit and queried with `totalInAlarm`. The spec I want to pin down has three parts. A total beyond a limit raises on the second consecutive reading, not the first. Once raised, it stays raised while the total is within 0.5 V inside the limit. It clears, again only on the second reading, once it is further in than that. I'll check the tracker's clear condition against this. If it clears on any reading back inside the limit, the half-volt margin has to go into the comparison, applied inward from `TotalLow` and `TotalHigh` respectively.

For the test I set `TotalLow` to 48.0 and `TotalHigh` to 60.0, and fill the cells with 2.25 so no cell limit interferes. I run unit 1 against the low limit (47.0, then 48.4, then 48.6) and unit 2 against the high limit (61.0, then 59.6, then 59.4), which also keeps the units independent. I stay clear of exactly 48.5 and 59.5 so the test doesn't depend on whether the boundary is inclusive. I feed four in-margin readings, not one, so a debounce counter that wrongly counts them toward clearing would show up. Then I check that the first reading past the margin is silent and the second produces a single event with `raised` false, after which `totalInAlarm` is false.